Lens flares are never hidden by scenery in a real race. The occlusion test reads a 320 × 240 console-address depth image and only acts when a global says that image was written, and in practice it never is. Lamps behind barriers keep shining. The flares should be tested against the depth of the frame actually shown, at whatever display size is in use.

Today TestLensFlareOcclusion takes a console address, converts it with console::ToHost, and skips the test entirely unless g_FlareDepthImageWritten is set. Nothing in the real frame path sets that flag, so every flare stays unoccluded. The image is also assumed to be the design screen's 320 × 240 (kDepthWidth, kDepthHeight). At 640 × 480 the pixel index had to be kept at the design screen's 320 × 240 to stay inside that image, so the sample it read did not sit under the flare.

I'll have the function take a host pointer plus the frame's width and height, from the depth image captured in render/frame_depth_image.h. A null pointer means nothing is occluded, which replaces the written flag. Then the flag, its reset in LoadLensFlareTextures, and the fixed size constants all go. Drawing a flare in view should mark the depth image as wanted so that one gets captured. The unit test needs to check 320 × 240 and 448 × 336 images read at the frame-centre pixel, and a null image. A race golden shot should show frames and confirm that a flare behind a barrier ends up hidden while others still shine.